Hit items come from skins, designs and packs, and a web item's address can come from a picture's credits. Today an exe item starts the program it names with its arguments, and a web item hands any address to the shell, whatever its scheme. Such items should only ever open things: a named file opens as a document, or shows its folder if it is a program. Only http, https and mailto addresses should open as links. The table-of-contents actions already behave this way, and hit items should behave the same.

Right now `TXHitItem::RunOwnAction` sends an `xhtExe` item to `System->ShellExecute(xsvOpen, …)` with its expanded command and expanded `FArgs`, so the named program runs. An `xhtWeb` item goes to `ShellOpen` with whatever its expanded args hold. The emptiness checks also look at the raw `FCommand` and `FArgs` before macro expansion. Meanwhile the TOC panels carry their own `RunTocOutsideAction` and `IsTocLinkURL`. These already do what I want: `OpenDocumentOrFolder` for files, and `OpenDocument` only for http, https or mailto addresses.

Rather than keep two copies, I'll move that logic into `RunOwnAction` itself and make it public. The TOC's `DoTocAction` then calls `Action->RunOwnAction()`, and its helpers and their declarations go away. The scheme check moves next to the hit item as a general link test declared in the header, and this file needs the string-utils and shell-execute includes. The TOC unit no longer needs its shell-execute include. `xhtMail` keeps going through `System->MailTo`; I'll just scope `System` to that case.

On edge cases: the exe path is expanded before checking for empty, and the web address is expanded and trimmed first. The scheme match needs the address to be longer than the scheme, so a bare "http://" is refused. A refused address still returns true, so it counts as handled and doesn't fall through to `OnHit`. Exe args are now ignored. The hit-item test should add a web item naming `<data>tool` and another naming a `file:///` address. Both should answer true, reach `OnHandleHit`, and open nothing. The exe item should open its data folder, and `Tool.Runs()` must stay empty. The TOC test simply switches to `RunOwnAction`.